When a capture is taken of a window whose title is a Windows device name, such as "CON" or "aux ", the file name offered by default is one that our own name check rejects as unusable. The user is handed a suggestion that cannot be saved and has to work out why. Offered names should always pass the check and still resemble the window title. A title that is only a device name should yield a usable name, not a rejected one. Saving a capture should never start from a name we already know is invalid.

DefaultCaptureName takes up to kTitleCharacters of the window title and drops forbidden characters and control characters. It falls back to "capture" if nothing is left, then appends ".png". It never asks whether the result is a reserved device name. So "CON" becomes "CON.png", and CheckCaptureName would call that kUnusableName. IsReservedDeviceName already handles that rule. I need to confirm it is declared before DefaultCaptureName in this file. Then I can call it on the finished name.

I could fall back to "capture.png" for such titles, but that throws the title away. Putting an underscore in front keeps the title readable and is enough to break the device-name match. So "CON" becomes "_CON.png", and "aux " keeps its trailing space as "_aux .png". The region-mode and empty-title fallback "capture.png" is not reserved. For long titles, one extra character on top of kTitleCharacters should stay inside the length rule. I should still check that the length limit really is that generous.

The same forbidden-character test is now written out inline in two places, so I will pull it into one small helper. CheckCaptureName will walk the name and ask the helper about each character, which gives the same result as before. The helper deliberately ignores control characters. In DefaultCaptureName they are still stripped beside the helper call. In CheckCaptureName they fall to the later file-name rule and its own message, and a comment should say so. Tests should pin "CON" to "_CON.png" and "aux " to "_aux .png". The check itself should also be pinned on device-name variants: a trailing space, a second dot, mixed case, and the superscript digit in "LPT¹".